Today the only way to get a typing Act is to open an existing .ktp script. A user who has some plain text, either in a .txt file or on the clipboard, cannot turn it into an Act from the main window. Opening a text file, or pasting from the clipboard, should lead to making an Act from that text. Once saved, that Act should become the current one, ready to play.

Right now bt_FileOpenClick asks the dialog service for a file under BaseDir_/ktp, filtered only by msg::kActFilter. Whatever it returns is taken as an Act path and loaded. In the header I declare two public entry points on TMainForm: MakeFromTextFile(path) and MakeFromClipboard(). I also declare a private helper, OpenMakeForm(utf8, title), that both of them call. That keeps the reading and bounding of the text separate from showing the make-Act window. Having it in one place also means a saved Act becomes ActPath_ and gets loaded the same way from either source.

The open dialog gets a second filter for text. If the chosen file has a .txt extension, it goes to MakeFromTextFile and is not treated as an Act. A text file above a size bound gets a warning and is not read. The clipboard is reached by a context menu on the file button and by Ctrl+Shift+V. Both do nothing while the button is disabled, so they cannot fire mid-play. No new control is needed.

Tests need updating. The refusal case that used Act02.txt as a wrong extension now needs another extension, such as .doc. The expected filter string must now include the text filter.